The gesture recognizer sources don't follow one layout style. Single-statement `if` bodies sit on the same line as the condition, for example `if (!in) return ...;` and `if (dt > 0) velocity_ = ...;`. Some small helpers are written as one-line function bodies. This clashes with the rest of the codebase, makes diffs noisier whenever a condition or body changes, and makes it harder to set a breakpoint on the body alone. The pan recognizer, along with its pinch, long-press and base-class siblings, should be reformatted to the project's standard brace and line-break style, with no change in behaviour.

In the pan recognizer, `translation`, `velocity`, `touchesMoved` and `touchesEnded` each have guards or short assignments written inline after an `if`. The anonymous-namespace helper `minus` is also a one-liner with braces. The sibling recognizers use the same pattern: the pinch, long-press and base gesture-recognizer files have many `if (...) return;` and `if (timer_) timer_->invalidate();` lines. Nothing here is a bug. The problem is that the style is inconsistent with a formatter configuration that wants the body of a short `if` on its own line and short function bodies expanded.

I want this to be a pure whitespace pass that reflows each inline `if` body onto the following line and expands `minus` into a normal multi-line body. I am not adding braces around the single statements. That would be a semantic-looking edit to review, and the formatter would not do it. I will apply the same treatment to the pinch, long-press and base recognizer files so the gesture code is uniform in one step rather than drifting file by file.

The risk in a reflow like this is changing meaning by accident. I need to check that every condition keeps exactly the same text, for example `tracked().size() >= minimumTouches_ && std::hypot(t.x, t.y) > hysteresis` and `isRunning() && remaining < minimumTouches_`. I also need each moved statement to stay the sole body of its `if`, with no dangling-else or misplaced-statement surprise. No logic, names or comments should change. The comment in `velocity` about vectors mapping through the linear part stays where it is. No new tests are needed. The existing gesture tests should pass untouched, and a build is enough to confirm nothing else moved.